On a machine without "ＭＳ Ｐゴシック", the form's Japanese texts (the panel's drop prompt, the open button and the count label) can come out as empty boxes. Windows substitutes some other font, and that font may have no glyphs for those characters. The window should stay readable whatever fonts are installed. Every text it shows must be drawn in a font that really contains the characters. There should also be a test that catches the boxes on any machine, not only on one that has the Japanese font.

Today TForm1 asks win::Form for "ＭＳ Ｐゴシック" at size 12 with SHIFTJIS_CHARSET and nothing more. When that face is missing, GDI maps the request to whatever it finds closest. Nothing then checks that the chosen face can draw the strings the form shows. The result depends on the system, so the prompt and the button label may silently become boxes.

I could hard-code a chain of other Japanese face names, but that is guesswork about what a given system has. I would rather tell the form which text it has to draw and let it settle on a face that covers those characters. The font spec therefore gains a sample string, built from texts::kDropHere plus texts::kOpen. How win::Form uses that sample when it picks the face, and whether lblCount's text is covered by it, still needs a look on the form side.

The test has to check what is really drawn, not what was asked for. For each of Panel1, btnSelect and lblCount, it reads the window text and the font the control holds via WM_GETFONT. It selects that font into the control's DC and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for the indices. Any 0xFFFF index is a missing glyph. The test lists those character codes, names the face that drew them from GetTextFaceW, and uses SCOPED_TRACE to say which control failed. It asserts each text is non-empty, so an empty string cannot pass by having nothing to check. It also restores the old font and releases the DC. A shot of the window is kept as "texts" for eyeballing. The table of control name and handle pairs needs <utility> for std::pair.